The Btrfs fuzz test that flips one byte inside a block, repairs its checksum and checks that no used sector is reported free spends many of its rounds in a node's unused middle, between the item headers and the item data. A change there alters nothing the reader looks at. The test should aim its damage only at bytes that mean something, and run more rounds. It is also slow under the sanitizer build, because each accepted round compares the whole map one sector at a time, and it should finish in reasonable time there.

Right now the test treats every byte of a block after the 32-byte checksum as a target. The superblock counts as 1300 − 32 bytes, and each tree node counts as nodeSize − 32 bytes. A pick is taken uniformly over that total, and the loop walks the blocks with a small `span` lambda to find where it lands. In a leaf, the item headers grow forward from offset 101 and the item data grows backward from the end of the node. The gap between them is usually the largest part of the node, so a big share of the 150 rounds flips a byte the parser never reads. Those rounds are wasted.

I will describe the targets as spans instead of whole blocks. Each span holds an index into `blocks`, a start offset and a length. The superblock keeps its single span starting at 32. For each node I read the item count at offset 96 and the level byte at offset 100. The header region ends at 101 plus items times 25 for a leaf (level 0) or 33 for an internal node. For a leaf I also take the smallest data offset, read at +17 inside each 25-byte item header, plus 101; that is where the data begins. If the count is corrupt or the node is odd, the header end could run past the data start, so I clamp it to that value. The node then gets one span from 32 up to the end of the headers. It gets a second span from the data start to the end of the node, but only when that start is below nodeSize. `total` becomes the sum of the span lengths, and the pick walks the spans rather than the blocks. Internal nodes have no data region, so their `data` stays at nodeSize and they get only the key-pointer span. The rest of each round stays as it is: flip the byte, skip a no-op flip, fix the checksum, write the block back. With the picks now concentrated on meaningful bytes, I can raise the round count to 200.

The slowness comes from `ProbeHandler` and `UsedButFree`. As far as I can tell, `ProbeHandler` builds the bitmap, and `UsedButFree` then compares a `std::vector<bool>` sector by sector on every accepted round, which costs a lot under the sanitizer. Instead I pack `truth` into a byte map once, before the loop. Then I call `kBtrfsHandler.open`, `query` and `close` directly into a byte buffer. For each byte of the map, `truthBits & ~bits` must be zero. This gives up reporting the exact sector that was freed; the failure message names the map byte, and that is enough to start debugging.

Calling the handler directly means I handle the disk myself. When open is refused, `disk_->Close()` must still run before `continue`. When open is accepted, I close the handler state and then the disk before any assertion can return early. I check that `query` returned DISK_OK, and I keep the `IsDocumentedOpenResult` check on the open result.

I read the node bytes through a throwaway `Patcher`, before any damage, at the node's physical address. That address is the same one stored in `blocks`, so the offsets match the block that each round later patches.

What the test should still pin down is unchanged. Every accepted image must free no sector that Btrfs truly uses, and the loop must produce both accepted and refused outcomes, so that the parsers really see damage they accept and damage they refuse. With the rounds aimed at item headers and item data, both counts should grow.